The particle system's per-frame update and draw become slow once a pool has run for a while. Deaths free slots all over the pool and new particles refill them, so the oldest-first live list ends up jumping between scattered records, and each step waits on memory for one record after another. I want the update and draw to get through a large, turned-over pool much faster. Particles must still be stepped and drawn oldest first, the live count must stay correct through deaths, refills and removal of an effect's particles, and the list reached through oldest() must still agree.

Right now update() and draw() walk the doubly linked live list from m_head through next, and remove_particles_of does the same. take_free_slot hands a new particle the first free slot after m_free_hint and links it at the tail. So after enough deaths and refills, list order and slot order have nothing to do with each other. The work per particle is a few adds and multiplies, but the address of the next record is only known once the current record has arrived. The walk therefore runs at one memory latency per particle, and the hardware never has more than one miss outstanding.

The cure is to know the addresses ahead of time. I'll keep a second copy of the live list as an array of record pointers, m_order, in the same oldest-first order. That lets update() and draw() issue a prefetch k_fetch_ahead entries ahead, which I set to 16: a step spends a few ns on a particle and a memory access about 100, so a dozen or more fetches have to be in flight at once. A record is 72 bytes, and at 8-byte alignment it can straddle two cache lines, so fetch_record prefetches both its first and last byte. I considered walking the pool by slot index instead, which would be sequential and prefetch-friendly for free. But it changes the order particles are stepped and drawn in, and draw order matters for blended sprites. Iterating in list order is the behaviour to preserve.

The array has to track the list exactly. take_free_slot appends with m_order[m_live_count++]. The passes that kill compact the array in place: update() and remove_particles_of copy survivors down to a `kept` index and set m_live_count = kept afterwards. Survivors keep their relative order, so oldest-first holds. kill therefore no longer decrements m_live_count, and its declaration should say the caller drops the record from m_order. I need to check that nothing else calls kill without doing that. In update() I store the count in `live` before the loop and assign m_live_count before the emitter updates run. Emitters spawning through take_free_slot then append behind the compacted survivors, just as new particles go to the list's tail.

m_order is allocated in init alongside m_particles, sized to the pool. The live count can't exceed the pool, so the append can't run past the end. Whatever resets the pool on re-init probably needs a look, to confirm that m_live_count restarts at zero together with m_head and m_tail. The linked list itself stays. m_head, m_tail and oldest() are still used, and the test walks next.

The prefetch is only a hint, and the `i + k_fetch_ahead < live` guard keeps it from reading past the live entries. In draw() the bound is m_live_count, which draw doesn't change. Per particle, the step body stays as it is.

A test should drive a small pool hard enough to fill it and turn it over, with two emitters. Midway it should stop one emitter and call remove_particles_of on its effect. On every step it checks three things: the number of records reached from oldest() equals live_count(); the draw emits exactly that many sprites in that same order, each centred on its record's position; and no removed-effect particle is left. At the end the pool should be full.